The table layer is welded to SQLite. Procedure calls read column counts, values and the read-only flag straight off raw SQLite statements, and SQL functions are installed through the Connection's handle. That makes it impossible to run the same data-access code against a server database reached through ODBC, which we now need alongside the embedded default. The layer's own logic should be written once and be independent of which database runs underneath. Code above the database layer should not know or care which one is in use. Behaviour on SQLite must not change.

Today ProcedureCall::queryValues prepares through connection_.prepareNative and then reaches past the lease into SQLite. It takes the column count from sqlite3_column_count on statement.get(). It reads each cell with readSqliteValueInto on sqlite3_column_value. After the rows run out, it uses sqlite3_stmt_readonly to decide whether to record the write for re-running after a rollback. installFunctions takes a Connection and calls connection.handle() to register the scalar functions and table functions. Every one of these assumes the thing behind Connection is a sqlite3 handle, so no other back end can sit there.

Connection is becoming back-end neutral. It holds a session, and its statements are a BackendStatement interface with columnCount(), readValue(column, into) and readOnly(). So queryValues should go through statement-> for all three and stop touching SQLite. The reuse of room->rows and room->row stays as it is. So do the early return on endsAfterRow and the kNoData check. readOnly() is documented as "changes no rows", which is the same question sqlite3_stmt_readonly answers, so the write-recording decision keeps its meaning.

installFunctions is SQLite-specific by nature, since sqlite3_create_function_v2 has no ODBC counterpart. Rather than give it a neutral signature, I'll have it take a sqlite3* directly so the SQLite session can call it on its own database. The ODBC side simply won't install them. TextCollation moves under Sqlite/, so its include path changes. Callers of installFunctions probably need a look, presumably in the SQLite session around its beforeStatement hook. A test should pin three things on SQLite. First, queryValues returns the same rows and values for mixed column types. Second, a write issued through it is still recorded while a SELECT is not. Third, a registered function is still callable after a connection is opened.